When a marked Unicode file (UTF-8 or UTF-16 with a byte order mark) is read block by block, a U+FEFF character that happens to sit at the start of a later block is lost. Reading the same file whole keeps it. Decoding in pieces must give exactly the text of decoding the whole. Otherwise a file read in blocks can differ from the same file read at once, and saves can slowly change it.

In decodeUpTo the stream hands each span of whole characters to one long-lived m_decoder, made once because opening a converter is costly. The Unicode decoders are created stateless, and they treat a leading U+FEFF in every call as a byte order mark and drop it. For the first piece that is what we want: a second mark right after the one detected goes away, as it always did. For any later piece that starts with U+FEFF, though, real text is thrown away, and the result now depends on where the block boundaries fall.

My fix is to remember, through a new m_decodedAny flag in the header, whether anything has been decoded yet. After the first call I replace the decoder with one that has ConvertInitialBom set, so later pieces keep the character. This re-creation happens once per stream, so the cost of opening a decoder stays small. I could strip the mark by hand before the first call instead, but that would duplicate logic the decoders already have. Cp932 has no mark, so its decoder stays as it is. Tests should cover a doubled UTF-8 mark, plus marks inside the text for UTF-16LE and UTF-16BE, split at every boundary. The fuzzer should also cut inputs into pieces at varied points.